Filling a subscriber's event history is still slow on large histories. The grid is already a model behind a table view, but every date is still formatted into its Italian form for every row while the data is read, and each row keeps its own copy of the cell texts and a colour. For tens of thousands of events that is too much work before the grid appears. The history should show the same dates, descriptions and colours. A date should be formatted only when its row is actually shown.

Today RiempiStorico reads each record and builds a ModelloEventi::Riga. The Riga holds a QStringList of already-formatted cells plus a QColor taken from coloreEvento. The first cell comes from testoDataOra, which lives privately in the fill code and runs date::mostra, date::mostraTestoDatabase or date::daDatabaseOra on every row up front. The model is generic, with a caller-supplied list of alignments, even though its only user passes two left alignments.

I want to narrow the model to what the history is. It has two columns, both left-aligned and vertically centred. A row becomes the raw [Data e ora] QVariant, the description text, and an allarme flag. data() formats the date through testoDataOra when the view asks for a row, and it derives the brush from coloreEvento for "Allarme" or the empty type. testoDataOra moves next to the model and goes into the header so both sides share it. I considered caching the formatted text, but the view only asks about visible rows, so lazy formatting is the point. Storing a bool instead of a QColor keeps each row small.

Edge cases: a null value shows empty. A QDateTime value is formatted directly. Text the date helpers cannot parse, such as "2026-02-30 10:05:07", is shown as it is rather than dropped. The blank placeholder row becomes a default Riga. TabEventi and the existing test must switch to the new constructor and row shape. A test should check that an ISO timestamp shows as "02/03/2026 10.05.07" and the impossible date comes through verbatim. The red and blue foregrounds should also still hold.